Today the bed description and the storage summary for a calculation return their failure reason through an optional string pointer beside an empty optional. Callers have to thread a separate string through, and a caller that passes none loses the reason. The bed routines should report "no bed, and here is why" the way the rest of the code now reports failures. The storage summary should carry its own explanation for why the bed is unknown.

At present describeBed returns std::optional<BedModel> and writes the reason through a `std::string *why` via a small refused helper. summarizeStorage(const CalcRecord&) forwards a `bedProblem` pointer into it. ResultHolder seeds a string with the outcome message, then lets describeBed overwrite it. The export code passes its own `why` reference in. Other parts of the project, such as project reading, command-line parsing and the end-area curve, are moving to a Result type with reason() and failure(). The bed API is the odd one out. Leaving it alone would force glue at every call site, like the routing export that needs to return the bed's failure as its own.

I'll make describeBed return Result<BedModel>, returning Failure{...} where refused was used, and drop the helper. For the summary, I don't want a pointer out-parameter or to make the summary itself a Result, because a summary without a bed is still useful (bedKnown false, pond figures only). So StorageSummary gains a bedProblem string, filled from bed.reason() in the record overload. That reason is probably empty when the bed is known. ResultHolder then uses summary.bedProblem when there is a record, and the outcome message otherwise. The routing export returns bed.failure() directly. The header swaps <optional> for Result.h. Tests should pin that an invalid porosity or plan area yields the exact reason text in both describeBed and summary.bedProblem, and that a valid bed leaves bedProblem empty.